When a practice session is paused, the phase label reads something like "Hold (paused)". That bolts a state onto the phase name and makes the header line longer. The paused state should be shown inside the countdown ring, under the figures, so the phase label carries only the phase.

Right now showState appends the pause to the phase text through tr("%1 (paused)"), and it also passes state.paused to ring->setTime. So the ring already knows it is paused and only draws the time. I'll have the ring's paint handler draw a small, translatable "paused" word below the clock figures when paused_ is set. It gets a pixel size scaled from side with a floor of 10, and is drawn in the palette's Mid colour so it matches the grey ring. I'll drop the suffix from lblPhase so it shows just phaseText. Keeping the state in one place avoids saying it twice and keeps the label steady as the session toggles.

Anything that read "(paused)" from lblPhase breaks. The viewer test and the invariant checker should instead read cmdPause's text ("Resume" while paused, "Pause" while running). The label's accessible name should probably still start with "Paused. Hold." so screen readers keep the state. Whoever builds that name needs a look. A test should pin both down.